When an interface name is longer than the kernel reads, the interface check quietly uses only the first 15 bytes. It then reports on whatever interface has that shorter name, which may be healthy. A typo or an overlong name can therefore pass as OK against the wrong device. The check should report such a name as CRITICAL, "no such interface", explaining that the name is too long. The tests should also pin the exit status for each interface case, and confirm that a real fault on one interface outranks an UNKNOWN on another.

CheckInterface opens a socket, returning UNKNOWN if that fails. It then passes the name straight to socket.Request with SIOCETHTOOL. The kernel keeps only the first IFNAMSIZ - 1 bytes of the name and ignores the rest. So "orvfakeclock015x" is answered as if it were "orvfakeclock015", and the result carries the longer name the user asked for. I want to reject the name before the request when name.size() >= IFNAMSIZ. That still lets a name of exactly IFNAMSIZ - 1 bytes through. I put the check after the socket-open check so that failure still comes out as UNKNOWN.

I could truncate the name myself and warn, but that still checks the wrong device. A name the kernel cannot hold names no interface at all. So it belongs with the existing "no such interface" CRITICAL, with the reason added so the message says "name is too long".

The test has to show that a wrong interface would otherwise be checked. The fake driver has to answer for the 15-byte name with a healthy state, "0 1 12", the same state the later "on" check sets. Without the fix the run would come out OK. That means a case's settings must override ORVTEST_HWTSTAMP_IF. Today WithFakeDriver appends the settings after its defaults. Because the first entry of a name wins, the override would be ignored. So I put the settings first and the defaults after them, and note why in a comment.

The table also checks only the reported state, not the process exit status. I add a map from state name to exit code (OK 0, WARNING 1, CRITICAL 2, UNKNOWN 3) and assert the status for each case. One more test combines fake0, made unreadable with errno 95, which is the UNKNOWN case in the table, with lo. That run must exit 2, so a known fault outranks a check that cannot tell. If the aggregation does not already do that, it needs a look. The NOBODY constant is unused in this file, since the driver runs through testsupport::AsNobody, so it goes, and <map> is included for the new table.